When a backup's last run was recorded while the system clock was set ahead, and the clock is later put right, the schedule stops running until real time catches up to that stored time. That could mean months with no backups. A schedule whose last run is more than one interval in the future should run again. A smaller skew should still wait.

Schedule::IsDue probably treats a lastRun later than now as "not due yet", so a recorded run far in the future blocks the schedule until the clock passes it. I want a bounded tolerance instead. If lastRun is ahead of now by no more than one interval, the schedule waits, because the run could have been genuine a moment ago under slight skew. If it is ahead by more than one interval, it is due. The boundary is strict: exactly one interval ahead is not due, and one second more is due. The subtraction must be done in the order that cannot wrap. A last run a year ahead has to come out due, and the existing huge-interval case must still not wrap into due. A one-time schedule with interval 0 that has run stays finished whatever its lastRun says.

Launching then writes the current time back through MarkScheduleRun, which corrects the stored value. The monitor's LaunchMemory guards repeats if that write-back fails. Tests in DueRule should pin the boundary, the year-ahead case, a small skew and the one-time case.